Our internal headers, including the Vellith model header, are wrapped in `#ifdef __cplusplus` / `extern "C"` guards. The internal code is C and is probably never consumed from C++, so the wrappers are boilerplate. Remove them from these internal headers so they stay plain C.

Right now this header wraps everything in an `#ifdef __cplusplus` / `extern "C"` block. That covers the `VELLITH_*` macros, `read_ffn_block` and `vellith_model_release`. The same pattern repeats across the other internal headers: device, tensor record, model section and model stream, the memory helpers, the CPU arena and scratch, the Metal and D3D12 wrappers, logmel, dorsk and the error stack. These are internal headers for C code. The guard only matters if a C++ translation unit includes them. Otherwise it is noise that each new header copies.

I am removing the guards from all of these headers at once rather than one by one, so no half-converted set lingers. Before I do, I need to check for any C++ consumer: a test, a Metal or D3D12 glue file, or similar. Any such file probably includes these headers. Without the guard, its calls would get C++ mangled names and fail to link against the C definitions. The public header `base/include/qx_vellith.h` needs its own look to confirm it still carries whatever guard outside users rely on. A full build with every backend enabled, plus linking the test binaries, is the check that matters.